When a process faults on an illegal instruction, such as ud2 or an undefined opcode, the stack tracer treats the faulting address as if it held no code. It handles it like a call into empty memory, so the report's disassembly may not lead with the faulting line and its function's entry. The fault address is readable code that simply cannot run, and the report should treat it that way. For ud2 inside a function, the disassembly should start at that function's entry. When the function cannot be analysed, it should start at the fault itself.

In StackTracer::CheckCandidate, a forced candidate is the current address. For it, readable is simply the result of decoding the instruction there. An opcode that fails to decode therefore counts as unreadable. Later, when the exception is external, no function was found and the address is unreadable, the tracer takes the branch meant for a call into nowhere and runs AnalyseFunction from match.Return. The tracer conflates two questions: whether the bytes decode, and whether any code is present at the address.

I want to split those questions. A decoded flag keeps the decode result and decides whether match.Return moves to the next instruction. readable becomes true if the instruction decodes or if a single byte can be read from env_.Code() at that address. With that, an illegal instruction no longer reaches the no-code path. A second issue follows. When the instruction does not decode, the match still shows that V is an instruction boundary, so match.Call has to be the examined address even when a function was found. The alternative is to treat any decode failure as "code present" without reading memory, but that would break the real "called address 10" case, where nothing is mapped.

The test table gets a per-case code buffer placed at 0x401043, and the existing call-to-0x10 case moves its code into that buffer. One new case puts ud2 (0F 0B) there and expects address 401043 with entry 401040. A second puts FF /7 there, an undefined encoding that probably also makes function analysis fail. For it the expected entry is 0, so the disassembly starts at the fault. Both cases expect the same first two stack lines as the plain fault inside f2.